A reader on another thread reads the open recipe file while the store writes, appends or deletes recipes, rewrites the header, or opens and closes files. That reader can see a half-finished change. It also has no way to learn when the open file was closed or replaced. Both are needed so background reading stays consistent with the store.

Right now RecipeStore calls file_.writeRecord, deleteRecord, open, commit, writeHeader and close with no synchronisation at all. A reader outside the store only has ReportReadFailure, so it can read mid-write or keep using a file that has just been closed. I'm adding a std::shared_mutex that every mutating path holds exclusively. Readers take it shared, so several of them can run together and only changes exclude them. I'll expose it by reference rather than wrap reads inside the store, because the reader lives elsewhere.

The lock has to be released before any message box. That means unlocking before reportWriteFailure in WriteRecord, DeleteRecord and AppendRecord. In CloseRecipeFile I unlock around the header-failure report and then relock to close. openChosen has to call CloseRecipeFile before it takes the lock, since std::shared_mutex isn't recursive.

I'm also adding a change callback. It fires after a close, or after an open attempt whether it succeeded or failed, and always runs outside the lock so the handler can take it shared. reportWriteFailure fires it too when a failed write left the file closed.

Tests should check two things. First, that a shared holder blocks writes. Second, that the handler runs exactly once per open, close or forced close.